When a learner types a character that cannot be looked up and presses Query in the dialog, the only message is "请输入一个查询汉字！" ("please enter a character"), and the combo box is emptied. For an emoji, a Hangul syllable, or a rare ideograph outside GBK, this is wrong: the learner did type something, is told otherwise, and loses the text. The dialog should tell apart an empty query from one whose first character has no GBK form. The second case needs a message that names that character and says it cannot be looked up, and it should keep the typed text so the learner can correct it.

At present, Command4_Click calls onlineQueryAddress on the combo text. Any empty result leads to the same "请输入一个查询汉字！" box, then setCurrentIndex(-1), clearEditText, and focus back to the combo. onlineQueryAddress probably gives no address for two different reasons: the text is blank, or the character it would send has no GBK encoding for the query URL. The dialog cannot tell which reason applies, so both fall into the blank-input branch.

I will work out the query character separately with queryCharacter on the same text. If it is empty, the input really is blank, and the old message and clearing stay as they are. Otherwise I format "“%1”不在 GBK 字符集中，无法查询它的五笔编码。" with that character, leave the edit text alone, and still return focus to the combo. I could instead have onlineQueryAddress return a reason. But the dialog only needs to know whether a character was there, and asking queryCharacter directly leaves the address function's signature unchanged. The edge cases depend on queryCharacter skipping leading blanks and returning a whole surrogate pair. For " 𠀀字", the message has to name 𠀀 alone, not the blank, half a pair, or 字. I still need to confirm that queryCharacter behaves this way.

The existing test loops over blank, null, emoji, and Hangul input, and expects the old message and an empty combo for all of them. I will turn it into a table with the input, the expected message, and the expected text afterwards, and add the supplementary-plane case. Each row must still check the "Quillet" title, Ok as the only button, focus on the combo, 18 entries left in the list, and that no address was opened.